NES listings show the hardware registers as bare hex addresses unless the user supplies a symbol file. In NES mode they should carry their customary names. Where an address means one thing when read and another when written, each access should get the fitting name. A name the user gives should still win.

`Lister::user_name` asks `options.names->for_address` for a name, passing only the address, segment, span and whether a zero-page name counts as defined before the code. Registers are being placed into two maps, `elsewhere` and `stored_elsewhere`, so that an address can have a separate name for writes. The lookup therefore has to know whether the instruction writes its operand. I work that out from the mnemonic: anything starting "ST" (STA, STX, STY), plus SAX. I pass this as a new trailing argument instead of adding a second lookup method, so the existing call path stays the same. `for_address` in `Names` still needs the new parameter, and it should fall back to `elsewhere` when no stored name exists.

Read-modify-write instructions such as INC or ASL on a register are not treated as stores, so they get the read name. That is probably acceptable, but it is worth a note. The listing also has to build per-segment names in NES mode even when no symbol paths are given.

A test should pin down three things. A load and a store to a split address get different names. A plain register gets the same name for both. A user-named register keeps the user's name for loads and stores alike.